The keys fault test flakes on slow machines, especially under a sanitizer. Its step that fills the server's origin table with forged plain headers fires one fixed burst and then waits for a late origin to be refused. When the busy server drops part of that burst, the table never fills and the test fails with "the table never filled", which says nothing about how far it got. The step should keep going until the table really is full, and its failure message should report how many headers were sent. Separately, the eavesdropping recorder in this file should stop carrying its own socket relay.

Today `Recorder` is a complete UDP relay. It opens two loopback sockets, starts a thread in its constructor and runs a poll loop with a 20 ms timeout. Each datagram from the client is recorded in `up_` and, unless `hold_` is set, sent on to `serverPort_`. Each datagram from the server is recorded in `down_`, sent back to the last client address, and then passed to `forgeAfter`, which may inject one forged answer if a forge is armed and `zelk::ext::findChallenge` matches. The shared fault kit now offers `ScriptedLink`, which owns the sockets, the thread and the polling, and hands each datagram to a `decide` callback that returns a list of `Forward`s, each with a delay. The relay test in the other file has already dropped its private `Endpoint` in favour of the kit's `UdpPeer`. Keeping a second copy of the socket code here makes no sense.

So `Recorder` becomes a decision function over a `ScriptedLink`. `fromClient` records the datagram and returns nothing while held, otherwise the datagram with no delay. `fromServer` records it, returns it, and when a forge applies it appends the forged bytes as a second entry, also with no delay. The link keeps held datagrams in arrival order and releases those that are due, so the forgery should still reach the client right after the real answer, as it does now. `keep` gets simpler: it takes a string, and the `n > 0` check moves into `ScriptedLink::take`, which ignores empty reads. The 20000 cap stays. The forge still swaps out `forge_` under the mutex, so it fires once, and `injected_` is still counted.

Member order matters. `decide` runs on the link's thread and touches `mutex_`, `up_`, `down_`, `hold_` and `forge_`. `link_` must therefore be declared last. That way those members exist before its thread starts, and `link_` is destroyed, joining the thread, before any of them go away. I'll put a short comment on it so nobody reorders the members later. `port()` simply forwards to the link.

The real failure is in step four of the squatters test. It sends `rows` forged headers, draining and sleeping 1 ms every 64, then waits up to 30 s for an `ask` with origin "late" to go unanswered. UDP gives no backpressure. A server slowed by a sanitizer on a busy host drops datagrams from the burst, and later polling does not help, because nothing new is sent to take the rows that are still free. I could slow the burst down or lengthen the wait, but neither promises a full table. The better fix is to keep topping up: every poll that still gets an answer forges another 256 headers, and I raise the limit to 60 s to give the loop room.

For this I factor the loop into a `forge(count)` lambda with a running `forged` counter. Origin names keep counting up across calls, so every extra header is a new origin rather than a repeat of an old one. The drain-and-sleep rhythm keys off `forged % 64`, so it stays steady across calls. The failure message now includes `forged`, which tells a reader whether the server was taking headers at all. The "late" probe always uses the same origin, so it probably costs at most one row.

The test still has to show that once the table is full, the keyed origin gets a row and its files arrive. That check stays the same after the wait. The recorder-based steps should behave exactly as before: the same datagrams recorded, held traffic not passed on, and one injected forgery right after the challenge.